The case table in the UniformGrid test `CoarsensToTheCapsAndKeepsTheAspect` is hard to read. Most rows repeat the literal 0xFFFFFFFFu for a per-axis cap that does not matter. The NaN row spells out `std::numeric_limits<float>::quiet_NaN()` inline. Because of this the formatter spreads two of the cases over many lines, one value per line, so the table no longer scans as a table. I want every case to fit on one line and the intent of each column to be obvious. The cases being checked and the expected results must stay the same.

Each `Case` row gives a description, an area, two cell sizes, a total cell limit, a per-axis cap, and the expected columns and cells. Seven of the eight rows pass 0xFFFFFFFFu as the per-axis cap, which means "no real cap". The NaN row writes the full `std::numeric_limits<float>::quiet_NaN()` expression. Those long literals push the "NaN cell size" row past the line width, and the long description does the same for the "an axis held at one cell leaves the limit to the other" row. The formatter then breaks both rows into one field per line. That is the whole readability problem.

My plan is to add two local constants before the array: a float `nan` and a `std::uint32_t` named `any` set to 0xFFFFFFFFu. The name `any` says the cap is irrelevant in that row, which the hex literal never said. I keep 0xFFFFu literal in "the cap per axis" row, because there the value is the point of the case. I also shorten the long description to "one axis at one cell, the other to the limit" so that row fits as well. The alternative, turning the formatter off around the table, would keep the noisy literals and add comments, so I prefer naming the values.

The numbers in every row must stay identical. The only thing that changes is how the rows are written, so the loop with its `SCOPED_TRACE` keeps checking exactly the same expectations. I need to confirm that `<cstdint>` and `<limits>` are available for `std::uint32_t` and `numeric_limits`. The NaN expression was already in use, so `<limits>` probably is.